Converting BGRA to YUV 4:2:0 in row bands spends more time preparing each band's scratch memory than converting the band. Each band gets a fresh zero-filled buffer, which at large widths is a new mapping. Band conversion should reuse scratch memory so banded conversion is fast.

Right now `bgraToYuv420Rows` builds a `std::vector<int32_t>` of `4 * side + 8 * half` entries on every call. That buffer holds the split 8.6 chroma rows for u and v plus a ring of four halved rows per channel. The vector zero-fills, and at large widths the allocator probably maps fresh pages, so the per-band cost outweighs the band's actual work. I'll make the buffer a `thread_local` vector that only grows: resize it when it is smaller than needed, otherwise reuse it. Passing a caller-owned buffer through the band API would also work, but that changes the interface for every caller. Per-thread storage keeps concurrent bands on different threads apart with no locking. `yuv420ToBgraRows` gets the same treatment for its padded chroma rows.

Reused contents are no longer zeroed. I need to confirm that every slot is written before it is read. The ring looks governed by `held` rather than by buffer contents, but I still want to check. The buffer also stays at its largest size until the thread exits, which I accept. Tests should show identical output across repeated calls with a narrow width, then a wide one, then a narrow one again. They should also show that banded output on multiple threads matches single-call output.